The tests repeat themselves: several rows pin behaviour that another table already covers, which makes the suite longer to read and slower to run. I want the duplicated rows gone, so that each behaviour is checked in one clear place.

In PruebaPropiedades::leer_data, two rows check the Global line. "Global sin salto" expects an empty DestinosDeTexto(), and "global en minúsculas" expects the line to come back unread. The same pruning applies in other tables. There is a decision row for a single registered sign, another for Global with no sign configuration, and a name that is the end of another name. There are also trama rows and the hundred-thousand-address registry row. The editor's destination test becomes a single case, and its comment says that how each line reads and is saved belongs to the documents' tables.

Before I drop the Global rows here, I still need to confirm that Global and its case sensitivity are pinned in one other place. The rows for the Dirs forms stay: lower case, upper case, no blank and an empty list. Nothing in the production code changes, so the remaining tables must still pass as they are, and no behaviour should be left without a check.